The typed read methods of BinaryReader (ReadChar, ReadUChar, ReadShort, ReadUShort, ReadInt, ReadUInt, ReadFloat, ReadDouble) each repeat the same few lines: declare a local, read it through ReadValues with a byte width written by hand, return it. The copies invite mistakes, because nothing ties the literal width to the type it fills. I want this collapsed so that each reader states only its type. The public methods and their results must stay exactly the same, including the byte-order handling.

Right now every typed reader declares a local of its return type and calls ReadValues(&value, width, 1) with a hard-coded width of 1, 2, 4 or 8. It then returns the local. ReadValues takes care of reading the bytes and, per its header comment, reverses each value when the byte orders differ. So the only real difference between the readers is the type and the width literal. If that literal were ever wrong, for example a 4 left on an 8-byte type, the read would go quietly wrong and the compiler would not notice.

I plan to add a private member template, ReadValue<T>, declared next to ReadValues in the header and documented as reading one value of type T converted like ReadValues. It passes int32_t(sizeof(T)) as the width. Each public reader then becomes a one-line call with its own type. The template is defined in the .cpp before any of its callers, and only member functions in that file instantiate it, so it does not need to be defined in the header. I considered a macro that generates the method bodies, but a template stays type-checked and can be debugged. ReadFloatFromUnsignedNormalizedUShort2 and ReadBool already build on ReadUShort and ReadUChar, so they keep working unchanged.

Behaviour should be identical, because sizeof gives 1, 2, 4 and 8 for the fixed-width types and for float and double on the usual targets. What ReadValues does on a short read is unchanged too. A test should read a known buffer in both byte orders through each public method and check the values, along with the position after each read.